The frame log summary gives no hint of what handing a save over costs a frame. When the log records which frames passed a save off, the summary should count those frames. It should also say how far the worst of them ran over its state's usual work, so save stalls can be spotted.

Today FrameSummary keeps per-state frame counts, slow counts, summed own work, and fill figures. The reader scans up to eight columns and adds fill only when exactly eight are present. Nothing in the log parse looks past the blended column, so a ninth column counting saves would be dropped. To compare a save frame against its state, I need each such frame's state and own work. So I am adding a vector of (state, work ms) pairs to the struct, next to the startup fields, rather than another per-state map. A map would lose the individual frame I want to measure.

The reader has to accept a ninth integer. The fill check must become "at least eight" so that nine-column lines still add their fill. A frame is recorded only when nine fields parse and saves is above zero. Older eight-column logs, and lines with fewer columns, must still produce no save line. The description then takes the largest excess of work over the state's average and reports it with the count. A test should pin down the nine-column parse, unchanged fill on such lines, and the printed excess.